Several GUI test files each carry their own private helper that opens a NotesStore on a notes file and reads back the stored pages or settings. The copies have drifted. One takes a NotesSettings out-parameter, others build their own. One lockedPageStoresNothing test spells out the whole read inline. The options test has its own variant that returns settings instead of pages. I want a single shared way for tests to read back what was saved, pages or settings, so the tests stay short and consistent and a change to the store's reading API only needs fixing in one place.

Today this activation test file defines a pagesIn helper in its anonymous namespace. It constructs a NotesStore with no parent, sets the file name, calls read into a caller-supplied NotesSettings and a local page list, warns with qWarning if reading fails, and returns the pages. Callers therefore declare a throwaway NotesSettings read before every call. startUpWithoutWorkingHotKey also uses that out-parameter to check hotKeyCode against CtrlShiftQ or the stored value. The notes-saving and page-commands tests each have a near-identical pagesIn that builds its own settings. The options-command test has settingsIn, which returns the settings instead. The page-switching test does the read inline with QVERIFY on the result.

The root issue is duplication. Every test suite already uses the shared window fixture, so I plan to make the fixture the natural home. It gets two static helpers, WindowFixture::pagesIn(path) and WindowFixture::settingsIn(path), that keep the existing behaviour: read through NotesStore and warn on failure. Making them static lets the options test call settingsIn on a path after it has discarded a fixture, and it keeps them independent of any fixture state. Another approach would be to unify everything on the out-parameter signature used here. But most callers only want one of the two results, and two focused functions read more cleanly in QCOMPARE expressions. After this, the test files no longer need to include notesstore.h, so I drop that include from each of them. The fixture's own files need a look to add the declarations and the include there.

One behavioural nuance concerns lockedPageStoresNothing. It currently asserts with QVERIFY that the read succeeds. The shared helper only warns, so a failed read would surface as an empty list and then an out-of-range at(1). That is noisier but still a failure, and it matches how the other tests already behave. In the hotkey check I replace the out-parameter with a direct settingsIn call. The assertion, chooseInDialog ? CtrlShiftQ : stored, stays the same. Each page check keeps comparing at(0).record.lines with the same expected QStringList.

No new test is needed, since this is a pure refactor of test support. What must hold is that every converted assertion still compares the same values as before: the saved first-page lines ("hidden typed", "new text", "tray text"), the hotkey code read back from disk, and the options compared after restart. I will run the full GUI test set to confirm nothing changes in outcome.